Closing the main window or the results window currently counts as getting rid of it: the window is dropped, and the application reports no main or results window once it is hidden. The wanted behaviour is that both windows, once built, are kept hidden between hand-overs and reused, and the application reports them, shown or hidden, until the application itself goes. The exit-window tests must keep passing, including the end-of-test check that no window is left over, even though the application now holds hidden windows for as long as it lives.

The exit-window fixture holds the `Application` by value as a member built from `platform`. In `TearDown` it closes the exit window if one is still open and then calls `GuiTest::TearDown()`. According to the comment I am adding, that base teardown checks that no window is left. A by-value member is destroyed only after the whole `TearDown` body has run, so the application's destructor runs after that check. So far this has worked because closed windows did not stay around. The old `mainWindow()` also returned null for a hidden window, and the old destructor deleted whatever was still tracked in `m_windows`.

That stops working once the application keeps its main and results windows alive while hidden. `ClosingTheMainWindowOpensItOnce` is the case that exposes it. It calls `start()`, which builds the main window, and then closes that window. After the close the main window is hidden but still exists, and only the `Application` destructor frees it. With the application still alive when `GuiTest::TearDown()` runs, the leftover check would find that hidden main window and fail the test, even though nothing leaked.

I considered a few ways out. I could close or delete the kept windows by hand in `TearDown`. Closing only hides them now, so that is not enough. Deleting them through `mainWindow()` would double-delete, because the application owns them through `std::unique_ptr`. I could also relax the base check. That would weaken every GUI test and hide real leaks. The clean answer is to end the application's life before the check. So I hold it in a `std::unique_ptr<Application>`, still built from `platform` when the member is initialised, and call `app.reset()` in `TearDown` after closing the exit window and before `GuiTest::TearDown()`. I'll add a short comment saying that the application owns its kept windows and must go before the check.

The order of teardown matters. The exit window deletes itself when closed, and the `QPointer` named `window` tracks it, so closing it first behaves as before. If the exit window is still around when the application is reset, the destructor deletes `m_exit` and the `QPointer` becomes null rather than dangling. Tests that never call `start()` have no main window, so resetting them only tears down whatever exit window exists. Setting `m_quitting` in the destructor should stop window destruction from starting new hand-overs, but I still need to confirm that in the application code. The `platform` member has to outlive the application. Resetting explicitly in `TearDown` guarantees that regardless of declaration order.

The rest of this file is a mechanical switch from `app.` to `app->`. That covers `open()`, the `hasQuit()` checks, the `qWaitFor` lambda in `AccessKeyEndsTheProgram`, and `ClosingTheMainWindowOpensItOnce`. I also need `<memory>`. The referral-form fixture has the same shape, since it opens the exit window from its own `Application` member, so it gets the same treatment. Elsewhere, the tests that expected the closed main or results window to be gone, or `mainWindow()` to be null after a hand-over, now have to check that the window is no longer visible instead.

For this file the tests themselves need no new assertions. `ClosingTheMainWindowOpensItOnce` should still find a visible exit window, with `hasQuit()` false, and after calling `showExitWindow()` a second time `exitWindow()` should still report the same window. The leftover-window check in the base teardown then pins the important part: once the application is destroyed, no kept main or results window survives. That check fails if the teardown order is ever swapped back.